Before the updater shows any window, it asks the server for its version document. A server that stays silent, or sends a byte now and then, can keep the player waiting with nothing on screen for far longer than any single timeout suggests. The launcher and catalogue downloads also have no size limit, so a server that never stops sending can fill the disk. The whole start-up check should have one total time budget, set by `CheckTimeout` in tolvik-updater.ini (whole seconds from 1 to 3600). Running out of that budget should count as a failed check. Each download should stop at a sensible maximum size.

Today `CheckForUpdate` fetches `/app/update.ini` with the plain options from `HttpWithSettings()`. As far as I can tell, those only bound each individual connect or read. A server that dribbles one byte before every read timeout keeps the exchange alive indefinitely, and the player has no window to close. The update steps started through `StartStep` pass the same options to `THTTPDownload`, and nothing there caps how much body is accepted. An endless stream into the launcher or catalogue file just keeps growing.

For the check, I want a single deadline covering the whole exchange, not a longer read timeout. Per-wait timeouts are exactly what trickling defeats. The socket layer gains a `Deadline` on `Connect` and `SendAll`, so `HttpOptions` probably carries a `deadline` through to it. In `CheckForUpdate` I copy the options and set the deadline to the earlier of the existing one and now plus `Settings().check_timeout_s`. Taking the minimum means an earlier deadline already set in the options is respected, not silently extended. I compute it right before the fetch, so the budget covers the exchange itself. If the fetch fails or times out, `fetched` stays empty and becomes "0", so the existing path that treats it as "no newer version" takes over and the launcher starts.

For downloads, I give `StartStep` a `max_bytes` parameter and set `worker->Http.max_body_bytes`. That way each step states its own bound at the call site, instead of one global cap. The launcher uses `kLauncherMaxBytes`, tied to `kMaxFileBody` (the verifier's 256 MiB bound), because accepting more than the verifier can check is pointless. Catalogues get `kCatalogueMaxBytes`, 16 MiB, which is generous for a .po file. The header declaration of `StartStep` has to change with it.

The settings need `check_timeout_s`, defaulting to 10, parsed from "CheckTimeout". An out-of-range or non-numeric value raises `EConvertError` rather than quietly falling back. A budget of zero or over an hour is a configuration mistake worth reporting. I still need to check that the HTTP layer really enforces `max_body_bytes` both when a Content-Length announces too much and when a body without a length overflows. I also need to check that an oversized download leaves no partial file installed.

Tests should pin down three things. First, with a budget of 1 second, both a silent server and a trickling one hand over to `tolvik.exe --lang de` in roughly that time: at least about 950 ms and well under the per-read timeouts. No window should appear and no error should be reported. Second, a default catalogue streamed one byte past 16 MiB leaves the old catalogue in place while the English one still updates. Third, a launcher whose Content-Length is one past 256 MiB keeps the old launcher, and the catalogue steps still run afterwards.